Reading a damaged or hostile workbook can use far more memory than the file is worth. A compressed picture (EMF, WMF or PICT) whose header claims a large inflated size gets that much memory set aside at once, before any data is read. One workbook holding many such pictures can also inflate them all with no overall cap. The reader should set memory aside only as data actually arrives. It should bound what a workbook's pictures may inflate to in total, scaled to the size of its workbook stream. Pictures past that bound should stay compressed, as read.

Today InflateBounded checks expectedSize against MaxInflatedSize, then builds a vector of exactly expectedSize bytes and runs one inflate call with Z_FINISH. When the buffer fills and inflate returns Z_BUF_ERROR, it inflates once more into a single extra byte, so a stream that would go on past expectedSize is told apart from one that ends there. The cost is that a header claiming up to 256 MiB allocates all of it up front, even when the compressed data is a few bytes long or ends early. That allocation is what I want gone.

I will let the output grow as inflate yields bytes, capped at expectedSize + 1, so the extra byte of room still catches an overlong stream. The first chunk is the larger of 64 KiB and four times the input, never more than the limit. Each later chunk doubles, up to 16 MiB. I reserve capacity geometrically, bounded by the limit, so there are no quadratic reallocations. I call inflate with Z_NO_FLUSH in a loop while it returns Z_OK and the limit is not reached. I stop on Z_BUF_ERROR, which means the input ended early, or when a Z_OK step produced nothing and consumed nothing. The existing success test stays as it is: Z_STREAM_END and total_out equal to expectedSize. A stream that overruns leaves the loop at limit without Z_STREAM_END, or ends with a total_out of expectedSize + 1, so it still fails. Growing the output alone leaves the size check by itself unchanged.

The per-workbook cap is a separate function, PictureInflateBudget. It is 32 times the stream size, clamped between 64 MiB and 256 MiB. The drawing-group reader will charge each picture's inflation against it and leave a picture compressed once the budget runs out. Tests should cover these cases:
- a tiny stream with a huge claimed size fails without a large allocation;
- exact, short and overlong streams are accepted and rejected correctly;
- the clamp holds at both bounds.